Every settings read checks the settings file on disk and reloads it if another process has changed it. A group of reads that belong together, such as loading one style's records, can therefore see a mix of old and new values. A thread needs a way to read a consistent snapshot of the settings for a stretch of work, and still see other processes' changes afterwards.

Today Find and ReadFixed both take mutex_ and then call ReloadIfChangedLocked. That compares IdentityOf(file_) with loaded_ and calls LoadLocked when they differ. If another store writes between two reads on one thread, the second read returns the new blocks, so a caller building a record from several keys can get a torn view. I want a per-thread hold. While it is on, those two reads use blocks_ as they are and skip the reload check. A thread_local counter does this: holds nest, and other threads keep reloading as before. I keep the write path unchanged. ChangeLocked should still pull in the other store's blocks before it writes, so a write through a held store loses nothing. I expose it as a static HoldReadsOnThisThread(bool) on the store and wrap it in an RAII TSettingsReadHold in the access layer, so callers cannot forget to release it.

The test should pin down four things. A held thread still reads the old value after another store writes. A second thread reads the new value at once. After a write through the held store, its own reads show the other store's blocks. After the hold ends, reads show everything.